A multi-column tree can hold Lua functions in its own hook map under the node hook names uiDraw, uiMouseEvent and uiSizeChanged. When such a function raises an error, the failure should not be silent or anonymous, and it should not keep the tree from working. Each of these hooks should run before the framework's own handling, inside a protected call. A failure should be reported with the hook name and the tree's id. The framework's drawing, click handling and resizing should still happen afterwards, and the Lua stack should be left balanced. Scripts that misbehave then stay diagnosable without breaking the control.

The tree's hooks are reachable in two ways. The Lua-facing method hands the node hook names to the node binder, so the only way to put a function under uiDraw, uiMouseEvent or uiSizeChanged in the tree's own map is the base LuaBindableNode::BindZELOperation. The test has to call that explicitly, qualified through zellua::ui::LuaBindableNode. The calls through binding::LuaRef are moving from a bool result and an outer StackGuard to Call with a CallSite that names where the call comes from, returning an outcome. A dropped error is then reported against that site. The tree's own-map hooks have to follow the same convention. A failure should read as "Lua error in the <hook> hook of LuaMultiColumnTree \"<id>\": " followed by the Lua message.

I'm pinning this down with a test rather than reading the dispatch code, because the ordering and the "handled even after failure" property are easy to lose. The setup gives the tree the id "own". Each hook is a Lua closure that appends its name and argument count to a global string and then errors with "own <name>". The tree's rect conversion probably needs zellua_CreateNewRectF32 defined in Lua, so the test defines a minimal one returning a table.

The test then drives all three paths: an injected draw with a lent context, a TreeClick at {5, 5}, and a local rect change to {0, 0, 50, 60}. It checks the following:
- The stack top is unchanged across all of this.
- The hook log reads exactly "uiDraw:1 uiMouseEvent:1 uiMouseEvent:1 uiSizeChanged:1 ". Each hook gets one argument and the click reaches the mouse hook twice.
- Despite the errors, the framework still selected exactly one row and its id is "b".
- The trace log, read through zelcore::testing::TraceLog from the newly included testing header, holds exactly one line per hook that starts with the expected head and contains that hook's error text.

The mouse hook runs twice, yet the test expects one report for it. I still need to confirm why: the reporting may collapse repeated identical messages, or only one of the two events may produce a distinct report. The expectation has to match what the reporter actually does.

The alternative is to let a failing own hook short-circuit the framework's handling. That would make one bad script line break drawing and selection, and the click would select nothing. Reporting and carrying on is what the tab panel hooks elsewhere do. I'm also updating the header comment so the file states that it covers the hooks kept in the tree's own map, alongside the closed-state behaviour.